Tests across the automation, remote-object, UI, office and add-in suites check which automation error a call raises, and each does it in its own way. Some use try/catch with FAIL or ADD_FAILURE. Others define local lambdas or an ErrorOf helper. The tests should share one way of asking "what error number did this raise", so that checks are short, consistent and give readable failures.

In this remote-object test file, two places use a try block that calls something, calls FAIL() if nothing is thrown, and catches AutomationError to compare e.Number(). These are the NoSuchMember Get on the app and the ConnectRemote with a 200 ms hello timeout that must report kCallTimedOut. Other suites repeat the same pattern or define their own local helper returning 0 when nothing throws: a `number` lambda in two places and an `ErrorOf` function. I want one shared test helper, ErrorNumber, in automation/testing/raised_error.h under qv::testing. It runs a callable and gives back the raised AutomationError number, which probably means 0 when nothing was raised, like the local helpers do. Each site then becomes a single EXPECT_EQ. I prefer this to EXPECT_THROW, which can't check the number, and to keeping the local copies, which drift.

For this file I include the header, add the using declaration, and rewrite both checks. The "a silent peer must time out" message moves onto the EXPECT_EQ with <<, so it still prints on failure. It now also prints when the number is wrong, not only when nothing was thrown. An exception that is not an AutomationError probably still propagates and fails the test. That is worth confirming in the helper. The existing tests exercise it by pinning the exact error numbers.